A memo that shows a single row, with no auto-scroll, fails once the user types a word longer than the row. The text runs off to the side, and a horizontal scroll bar can take the place of the only visible row, so what was just typed is hidden. Long words should wrap, the memo should never show a horizontal scroll bar, and the typed text should stay visible.

Today a one-row memo without auto-scroll takes only the lines it can show. That works for "first\nsecond", but one unbroken word such as a long underscored title cannot wrap at a space. The inner text widget then scrolls sideways, and it probably brings up a horizontal scroll bar. At a single row's height that bar covers the row and the user sees nothing of what they typed. I think the fix is for the memo to wrap anywhere when a word does not fit, and to set the inner scroll area's horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. Then the row can never be replaced. Switching to no wrap would only bring back the sideways drift.

The test should follow what a user does. I type "Motor start" with real key events, select all with Ctrl+A, delete with Backspace, then type the long word and process events. Clearing this way matters because the earlier text and the scroll position it left could hide the bug. I check the scroll bar policy on the inner widget as a QAbstractScrollArea. I also grab the memo as an image and count pixels whose gray value is below 100, expecting more than 100, so that hidden text fails the test. The existing checks for two rows after SetHeight(44) must still pass.